A couple of spots in the WM_APPCOMMAND helper don't match the project's formatting rules. The MAKELPARAM call that builds lParam is wrapped in an odd way, and the namespace-closing comment has only one space before the //. Fix both so the formatter check passes cleanly. Behavior must not change.

SendAppCommand already builds its lParam correctly. It packs the keys into the low word and DeviceFlag(device) OR'd with command into the high word, then sends WM_APPCOMMAND through SendMessageTimeoutA using SMTO_ABORTIFHUNG | SMTO_NORMAL and kSendTimeoutMs. The only problem is layout. The statement breaks right after the equals sign instead of filling the first line and aligning the second argument under the first one. The anonymous namespace's closing comment also uses one space where the style wants two before "//".

I'll reflow the lParam statement so the arguments are aligned, and put two spaces before the namespace comment. The casts, the argument order and the OR expression stay exactly the same. I won't touch the SendMessageTimeoutA call or the surrounding logic. Because this is whitespace only, no test needs to change. The existing behaviour checks for Osmant_IssueWindowsAPPCommand should still pass as they are, and the real check is that the formatter reports no differences for this file.